Welding triangle corners into the vertex and mapping pools runs a full index search for every corner of every triangle. Hosts pass each shared corner once for every triangle that uses it, so the same points get searched again and again. The wanted outcome is to avoid that repeated search when a point recurs, while every corner still gets exactly the same pool index as before.

Today Pool::weld calls index.find on the entries for each point and appends the point when nothing is found. In a mesh most corners are shared by several triangles, so that same search repeats for identical input. I want a small fixed-size cache keyed on the exact bits of the point, checked before the index. A remembered answer stays correct because pools only grow by appending, so the lowest matching entry of a point cannot change while the pool lives. I don't want to change WeldIndex itself, since it only narrows candidates by tolerance. An exact-bit cache on the side is simpler and leaves tolerance matching where it is.

NaN corners must never be remembered, since they don't match even themselves. Non-finite values get skipped. Clearing has to be cheap, so a generation counter does it, with a full wipe on wraparound. Each pool needs its own cache stored in TriangleStage, and reset_stage must clear both caches. Tests should check that indices match uncached welding, including after a reset, for NaN points, and when two points collide in one slot.